Opening a zip archive today means holding its whole file in memory, because the archive can only be read from a byte buffer. A large archive therefore costs its full size in memory just to list its members and pick out the few screens inside. The archive should instead be read from the open file as it lies on disk. Its refusals should stay word for word those of the in-memory reading. Judging a member whose name says nothing should need only its first bytes, not the whole entry inflated.

Right now TZipArchive has only a constructor that takes a span. It wraps the bytes in a libzip buffer source, opens the archive from that source and lists its entries. Read opens an entry through a small local TEntryFile holder and inflates it whole, up to the limit. Whatever opens an archive must therefore first load the whole file. Libzip can read from a FILE* through a file source, so I am adding a constructor that takes a descriptor. It duplicates the descriptor with close-on-exec, wraps the copy with fdopen and builds the source on it, so the caller keeps and closes its own. The source takes over the FILE, but if creating it fails I must fclose it myself.

Both constructors share everything after the source exists, so that goes into a private Open(source, error). I am also replacing TEntryFile with a unique_ptr whose deleter calls the library's Close. An Open(index) returns that reader, and a static ReadInto loops over partial reads. Read and ReadHead can then share them. ReadHead stops after `count` bytes instead of inflating the entry whole. The header gains forward declarations for zip_file_t, zip_source_t and zip_error_t. Callers that now read members of an archive probably need reworking to use the file and the head reads, and that still needs a look.

The test should write the same bytes to a temporary file and compare the outcome for each case: a sound archive, a CRC error, a truncated file, a stub that is no archive, and headers claiming 4 GB sizes or offsets. The outcome is the names and sizes, or the exact error text. From a descriptor it must equal the outcome from memory.